The Fuji link tells the user too little when the camera's port cannot be used, and it does not recover when the port's device changes. If COM3: maps to a device that has vanished, the user only sees the generic communications error. If the device exists but the user may not open it, the message does not say so either. After the user fixes the port map, or plugs the adapter back in, the engine keeps failing until it is rebuilt. Failures should name the port, the device and what to do. The next operation, whatever it is, should run on the device the map names at that moment.

Today, when the simulated camera unplugs partway through a download and the port is mapped to a path that no longer exists, the Fuji test expects only kCommError and a closed port. That is all the user learns. Yet the port already knows the two things that matter: the device the name was mapped to, and that opening it failed. The companion serial-port tests suggest the port keeps, besides its Windows-style code, a reason the user can act on, through OpenProblem and OpenedDevice. For the Fuji engine this means a failed exchange should surface that reason in place of the generic text when one exists.

The second problem is that the mapping is probably resolved once, so a remap never reaches an engine that is already running. The port tests expect every Open to look the name up again. What is left for the Fuji side is to make sure that, after a failed exchange, the next operation reopens the port rather than reusing the failed state. This holds for a plain command like GetPictureCount, for the Ping probe, and for TestConnection alike. I would rather rely on the port's own reopen than add a rebuild step in the engine, since the QV engine gets the same guarantee and both should behave alike.

Messages must stay exact. For a missing device the text reads "COM3: is mapped to <device>, which does not exist - map it in <map file>", with the map file from ports::mapFile(). For a refused device it reads "COM3: (<device>): permission denied - add your user to the dialout group and log in again". A device that opens but never answers is a different case: nothing about it can be mended by the user, so it must still report kCommError. The port tests also say a busy port gets no such text, and I shouldn't blur that.

In the existing unplug test I only change the expected text to the missing-device message built from tempRoot and mapFile. The assertions that the port stays closed and the follow-up checks stay as they are.

The new test runs a table of cases: a silent device followed by a count, a silent device followed by a probe, a missing device followed by a connection test, and a forbidden device followed by a count. The forbidden device is refused with EACCES through test::RefusedDevices. For each case I map COM3: to the bad device and build a separate Engine on COM3:. I shorten its read timeout to 400 so the silent cases don't drag. Then I check the failure text and that Ping fails. Next I remap COM3: to the simulator and run the next operation. It must succeed: 3 pictures for a count, "DS-7" for the connection test. Finally OpenedDevice must equal the simulator's device path, which proves the reopen went to the new device and not the old one.

One catch is that the fixture's own engine holds the simulator's device. So each case resets it before the moved engine reopens, and recreates it afterwards so the fixture's teardown and the next iteration still find an engine. The moved engine's port is closed explicitly first. SCOPED_TRACE names the case so a failure points at the right row.